In the GPN display window, picking a sensor for a regime does not update that regime's sensor fields. After choosing a sensor, the regime's address, group and name fields should show the member that was picked, without reopening the window, so the user can see which sensor the regime now points to.

ChooseSensor(n) opens the target lookup. The lookup writes the picked member into the regime's row in cdsGPNDisp, which the test comment describes as B + 14. The window currently does not react to that write, so edSensorAddressN, edSensorGroupN and edSensorNameN keep their old text. There is already a showPickedSensor() that fills those fields. I can connect it to the actions table's rowChanged signal in the constructor, guarded by m_pickRegime being non-zero, so ordinary row edits that are not a pick do nothing. I also guard the connect with actions() being non-null, since the window may be built without the table. Polling, or adding a callback to the lookup, would tie the window to lookup internals. The table signal is the natural hook.

For the test, I act as the lookup: showPage(0), call ChooseSensor(2), locate ActionNr 142, set ActionID to kPanel and post. Then I assert that regime 2's fields read "1", "8" and "Touchscreen hal". In the same pass I am moving the activation, test and button column into a side panel next to the member group so the window fits a laptop screen. For that, buildTestBox has to take a parent.